A paged carousel or list whose total length passes the largest size a Qt widget can have (16,777,215 pixels) breaks once you scroll far into it. Take 60,000 pages of 375 points. The scroll view makes its content view as large as the whole content, but Qt clamps that size, so pages past the limit land outside the widget. They are not drawn and cannot be tapped. Every page, including the last, should show at its correct position and respond to taps. Short content, and screens that place widgets into the content view at content coordinates, should behave as they do now.

Today `applyOffset` moves the content view to `-offset` and sizes it to the full content size, never smaller than the viewport. Table and collection views then place cells directly at their content frames with `toRect()`. Qt cannot honour a widget longer than QWIDGETSIZE_MAX, so a frame past that point sits outside the content view's real rect. The cell is clipped away and gets no clicks. The bug is the assumption that the content view's coordinates equal content coordinates.

I'll keep that assumption for short content and drop it only along an axis longer than a fixed span, 1 << 22. That limit sits well under the widget maximum. Along such an axis the content view covers a window of that length, with its origin kept in content coordinates. The origin stays put while the visible part, plus one viewport to spare on each side, lies inside the window. Otherwise it recentres on the visible part, bounded to [0, content − span] and floored to a whole pixel so placement does not jitter. Recomputing this from `m_offset` on every offset change is cheap. Keeping the window steady means existing cells don't shift in content-view space on every frame. I considered a content view sized to the viewport with everything laid out relative to the offset, but that would break plain screens that rely on content coordinates.

Placement code has to go through a mapping that subtracts the origin. So every `setGeometry` in the table view (header, footer, rows, section views) and in the collection view (items, supplementaries) needs to change. Any other caller that sizes the content view, such as a content-size or resize path, still needs a look. A test should page a 60,000-item carousel to the first, middle, far-end and last items. It should then check that the content view stays within QWIDGETSIZE_MAX, the cell lies inside it, is visible and maps to the viewport origin, and that a click selects that item.